The solver replays clicks with its own copy of the game's click rules, and that copy has already drifted from what the real left- and right-click handlers do to the board. The handlers are also inconsistent with each other: the right-click one bumps the free-cell count only after the view and sound. Replayed lines must match real play exactly, so there should be one definition of a click's effect on the board, used by the game and the solver alike.

Today ApplyClick in the solver file finds the card by scanning board and freeCells itself. It then re-implements parking for a right click and the target-hole move for a left click. LeftClickMove and RightClickPark each carry their own versions of the same board updates, and PostCardClick and DescribeClick have yet more private searches for a card's place. The old DescribeClick helper even reports free cells as column i with row 0, a naming that nothing else uses. Any fix to one copy silently leaves the others behind.

I will put the board-only click in one function keyed by a place as the hit test names it. Grid cells are column 1..BOARD_COLUMNS and row 1..BOARD_ROWS, and free cell i is (FREE_CELL_COLUMN, i). The function reports where the card ended up, so the handlers can position the view through a shared PlaceOrigin. With a shared FindCardPlace, ApplyClick becomes a lookup followed by that function. I keep it rather than having the solver call by place, because its lines record cards, not places. CLICK_LEFT and CLICK_RIGHT move next to the new declaration. Edge cases to pin in tests:
- A right click on a free cell does nothing.
- A right click does nothing when freeUsed equals freeLimit or no free cell is empty.
- A left click from a free cell clears that cell and decrements freeUsed.
- Empty and out-of-range places return 0.